Checking whether a window can be shown is slow today. Before the application object exists, the program starts the toolkit a second time in a child process just to learn whether the display opens. That probe takes about as long as the real window start, so every GUI launch pays that cost twice. When the toolkit is going to use the X server named by DISPLAY, the answer should come quickly. Wayland and any explicitly named platform must keep giving correct answers.

Right now DisplayAvailable flushes stdio and forks. The child lets the toolkit try to open whatever display it would pick, and the parent waits on waitpid, retrying on EINTR, and treats a clean exit with status 0 as success. If fork fails or waitpid fails for some other reason, it returns true and leaves the toolkit's own attempt to decide. That is correct but slow, because the whole toolkit starts once more. In the common X case I can ask the X server directly instead: open an xcb connection to DISPLAY, check xcb_connection_has_error, and disconnect. xcb_connect returns a connection object even on failure, so disconnecting it is needed in both cases. I'll keep the existing fork probe as a file-local helper for everything else.

The hard part is knowing when the toolkit will really take X. If QT_QPA_PLATFORM is set, only "xcb" counts; any other value, such as wayland or offscreen, goes to the fork path. If it is unset, XDG_SESSION_TYPE equal to "wayland" means the toolkit would try Wayland first, so that also goes to the fork path. Everything else goes to xcb. This build now needs the xcb headers and library, so the build setup probably needs a look. The header comment on DisplayAvailable should describe the split. Tests should pin down that an unset or bad DISPLAY under xcb gives false, that a working server gives true, and that a non-xcb QT_QPA_PLATFORM or a Wayland session still takes the child-process path.